The seven restrictions get listed in the same order, with the same rule that fibre and potassium have no maximum, in several separate places. These are the restrictions table, the report, and the names-file loading. Each place keeps its own copy. I want one shared description so that these lists cannot drift apart.

Right now FillRestrictions builds a local array of rows. Each row holds a reference to one of FDairy's restriction records and a WithMax flag. It then fills mt from that array in a fixed order: protein, energy, FDN, calcium, phosphorus, magnesium, potassium, with no maximum for FDN and Potasio. The report repeats the same order and the same exceptions independently, and LoadNames repeats the same order. That duplication is the problem. A fix in one list would not reach the others.

The model header is getting a shared RestrictionOrder table built from slots. Each slot holds a pointer-to-member into TVeskDairy, so I can drop the local TRow array. I loop over the slots, reach each record through (*FDairy).*slot.Record, and use slot.HasMax to choose between the maximum and an empty field value. A pointer-to-member is the right choice over references because the table is constexpr and independent of any particular instance. The row order and the blank maximums in the grid should stay exactly as they are, and a test should pin that down.